A repair shipment can only be taken back from inside its own save path. Other code, such as a delete running in its own transaction, needs a way to take back a stored shipment's lines under the same checks. Without it, those checks would have to be duplicated.

Today the shipment source has a file-local `reverseStored`. It loads the stored header and fails with DocumentGone if the header is missing. It refuses with ChangedElsewhere when a non-empty `loadedStamp` differs from the stored one. It refuses with ShipmentReturned when shipped minus unrepaired, or waiting, exceeds ZeroQuantity. Otherwise it reverses the movement lines with no warehouse target. Only `SaveRepairShipment` can reach it. The requisition and settlement modules are getting the same treatment, so I will follow their pattern. That means a public `TakeBackShipment` that takes a `documents::SaveContext&`, rather than a Session-level helper that opens its own transaction. The caller owns the transaction, so a save or delete stays atomic.

The header needs a forward declaration of `documents::SaveContext` and a comment stating the refusal rules and the empty-stamp case. The body moves unchanged, and the save path calls the new name. Tests should pin down three things: a stamp mismatch is refused, a partly returned shipment is refused, and an untouched stored shipment is reversed within the caller's transaction.